A freshly created drawing sheet gets the wrong view types. The main view carries type 0 and the background view carries 13, which swaps CATIA's values: main is 13 and background is 0. Macros that look up views or frames by type, or that place frames and tables on the main view, see the wrong thing. The simulator should match CATIA.

Today a new sheet lists "Main View" then "Background View". Item 2, the background, reports ViewType 13, and the template tests rely on that by fetching Item 2 when they want the view typed 13. In CATIA's CatDrawingViewType, catViewMain is 13, catViewBackground is 0 and catViewUntyped is 12, so the simulator has the two values swapped. The fix belongs in the model's type assignment, probably in how sheets and views are created. I don't want to reorder the views, because the order "Main View", "Background View" is already right.

Once the model is fixed, these tests must fetch Item 1 when they want the view with type 13. Both cases here change that way: the working-sheet check and the target used by the frames test. The sheet tests should pin down 13 for Item 1, 0 for Item 2, and 12 for a view added with Add. Saved JSON then has viewType 13 at index 0. The machining sample tests now place frames and tables on the main view, so their lookups move to the main view and saved index 0 too.